The non-SSE2 fallback of the caster's gradient interpolation in CBaseIsa has its own hand-written copy of the trilinear blend. The volume's GradientTrilinear has a second copy of the same arithmetic. The two are meant to give bit-identical gradients, but nothing ties them together, so a change to one could quietly make them drift apart. I want one trilinear formula for gradients that both paths use. That keeps the fallback's output provably the same as the volume's, and only one copy needs maintaining.

Today the CBaseIsa gradient routine works out gx, gy and gz from the cell fractions ahead of its `#ifdef`, and its `#else` branch uses them. It then loops over all four channels of each corner record, blends along x, then y, then z in double, and keeps channels 1 to 3 as the gradient. CVolume::GradientTrilinear does the same x-y-z blend in double over a gradient array with channels 0 to 2, with corners outside the grid replaced by zeros. The arithmetic in both is the same line for line, and identical results depend on that staying true by hand.

I'll put the blend into one inline helper, TrilinearCorners, next to SampleTrilinear. It takes an array of eight corner pointers in the fixed 000, 100, 010, 110, 001, 101, 011, 111 order, a channel index, and the three fractions. Both callers build that array and loop over three channels. The caster passes c + 1, because its corner pointer points at the record's value field and the gradient follows it. The volume passes c. The caster's fallback also stops computing channel 0, the value, which it never used. The SSE2 path uses its own vector arithmetic and is not claimed to match, so I leave it alone. Its gx, gy and gz move inside the `#ifdef`, because the fallback no longer needs them and would otherwise leave unused locals.

The helper has to keep the exact evaluation order: gx computed as 1.0 - fx, each product and sum in double, and the float converted to double before multiplying. Otherwise the bits shift. Edge cases are fractions of exactly 0 or 1 and corners that resolve to ZERO. A test should build the fallback without SSE2 and check bitwise that its gradients equal GradientTrilinear at sample points inside cells and on cell faces.